The converter only takes XPM, JPG and PNG input, and only with all-lowercase or all-uppercase extensions, so "photo.Png" or any GIF, BMP, TIFF, WebP, HEIC/HEIF or AVIF picture ends the run as "Format not supported". Users have pictures in all these formats, often with mixed-case extensions from cameras and phones. Every one of these formats should be accepted, with its extension in any case. Each should give the same screen as the same picture saved as PNG. A broken file of any kind should be reported by its kind and name while the following files still convert.

Today the driver's `kindOf` recognises an extension only by exact comparison against ".xpm"/".XPM", ".jpg"/".JPG" and ".png"/".PNG". Everything else gets KIND_NONE, which ends the run. The driver tests encode that. `UnsupportedExtensionEndsTheRun` uses "photo.Png" and "old.photos/pic.gif" as its unsupported words. The corpus helper `corpusKind` knows only the three kinds. Once the driver matches extensions with `strcasecmp` against a longer table, which adds gif, bmp, tif/tiff, webp, heic/heif and avif, both of those test words become valid pictures and the test would fail for the wrong reason.

So in this test file I first pick words that stay unsupported: "photo.jpeg" stays, and I swap in "photo.pcx" and "old.photos/pic.ico". The last one still checks that a dot in the directory name doesn't count as the extension. I keep the run-ending checks as they are: the "Format not supported" output and a directory left holding only "b.png".

Next I want one driver test that covers the new kinds end to end. I build a WebP from the horse PNG with `cwebp -quiet -lossless -exact`. Lossless and exact should keep the pixels byte for byte, so the .hgr made from h.webp has to equal the one made from h.png. That is the real claim: a new reader hands the scaler the same rows. The test now depends on cwebp being installed, which is worth noting. For HEIF I copy rocket fixtures as "r.HEIC" and "r.Avif", which exercises the case-insensitive match and two of the three extensions that go to the HEIF reader. These fixtures probably still need adding to the test data. A file named broken.gif that holds a GIF89a header followed by a few words of text should fail. The run should then exit with status 1, stdout should carry "Can't read GIF file 'broken.gif'" (the kind name coming from `kindName`), and stderr should carry a "GIF: " message from the reader. The HEIF files come after the broken one on the command line, so finding r.hgr and r_hgr.png proves the run kept going. Both rocket inputs write to those same names, so this checks that they ran at all, not which one ran last.

For the corpus test I turn `corpusKind` into a map from extension to the kind name, so that damaged GIF, BMP, TIFF, WebP, HEIF and AVIF samples report with the same spelling the driver prints: "TIFF", "WebP", "HEIF", "AVIF". I only list ".tif" and ".heic" there. That is probably enough for how the corpus files are named, but I'll check the corpus names before relying on it. Unknown extensions still give an empty string.

I considered testing each reader's pixels directly. The driver-level comparison against the PNG output is simpler, though, and it pins down the whole path: extension to kind, kind to reader, reader through the orientation and profile adjustment, then into the scaler.